The shape record that every renderer draws from keeps all of its geometry in one six-entry array, `p`. What each entry means depends on the shape. It is a box's corners for rectangles and ovals, two end points for a line, three corners for a triangle, and a position plus a point size, in `p[2]`, for text. Every reader has to remember which index means what, and a slip compiles without complaint.

I want each kind's geometry readable by name. The record and the colour table should sit with the render headers. The fuzz harness must keep reading its byte input exactly as it does now.

Today `decode` builds a `gfx::ShapeRecord` from fuzz bytes. For text it puts x and y into `p[0]` and `p[1]` and a byte modulo 128 into `p[2]` as the point size. For a circle it boxes the centre and radius into `p[0..3]`. Every other kind, including the circle's fallthrough case, fills all six entries. Rectangles and ovals then reorder the box corners unless the input asked for them unordered. `drawCall` turns the record back into the `gfx*` call that would have made it, again by index. The renderer and the comparison test read the record the same way. The cause of the trouble is the untyped array itself, not any one reader.

I would give the record named members. Rectangles and ovals get a box with left, top, right and bottom. A line gets from and to points, a triangle gets three corners, and text gets a position and an integer point size. I could have added accessor helpers over `p` instead. That would leave the storage ambiguous, though, so a text record could still be read as a box. Named storage makes a reader using the wrong fields for a kind plain to see by name, though the compiler does not catch it, since every record still carries every kind's fields. The includes also move: the colour table and shape record headers now come from `gfx/render`, so this file's includes need to follow.

The harness's byte format must not shift, or the existing corpus would decode to different shapes. So the default branch still reads six numbers into a local array for every kind except text, whether the kind uses them all or not. It then hands them out by kind: all six as triangle corners, the first four as from and to for a line, and the first four as the box for everything else. The unordered flag still governs only the box kinds. The swap keeps left no greater than right and top no less than bottom, because world y runs upward. The circle path builds the box from centre minus and plus radius just as before, with the radius passed through `std::llabs`. Text keeps `% 128` on the size byte.

In `drawCall`, the text size was a long long cast to int, times 3 and negated when `(how / 80) % 2`. It becomes the int point size with the same arithmetic. The circle case still derives the centre and a signed radius from the box midpoints and half the left-minus-right span. The triangle case unpacks the three corners.

Elsewhere the renderer has to compute pixel coordinates per kind, since no shared x1..y2 block fits every shape any more. The box kinds need an ordered pixel box from the world box. The Qt reference renderer needs the same per-kind split. The comparison test's generator currently writes six values for lines and zeroes the last two. It should copy the first two corners into from and to and clear the corners. Its `describe` output should print the fields each kind actually uses. The ellipse checks there should read the box by name.

To test this, the fuzz harness should decode the same input into the same drawing calls, with the same six-number consumption and the same ordering rules. The comparison between the renderer and the reference should still agree for every kind. Text size is worth a specific check, since it changed type from long long to int.